The summary, LED check and summator side windows each subscribe and unsubscribe to LED changes by hand and show themselves directly. Following an LED should work the same way in all three. Showing should go through the main window's side-window manager so these windows behave like the other side windows.

Right now TLEDSummary stores FFollowed, registers LEDChanged with AddChangeHandler in the constructor, and calls RemoveChangeHandlers in its destructor. ShowSummary swaps the handler when the LED differs, re-adds it, redraws, and then calls show, raise and activateWindow. TLEDCheck and TFormSummator copy this almost line for line. The summator also has to guard against a null FLED. This is three hand-written copies of the same subscription logic, and each one has its own destructor. It is easy for them to drift apart, and a missed removal would leave a stale handler. I'll move the subscription into a small member template, TLEDFollower<T>, built with the owner, the handler method and the LED. It takes care of switching in Follow and of cleanup when it is destroyed, so each window's destructor can go. I keep FFollowed, because the card is still probably computed from it. A member fits this better than a shared base class, since the summator has a different constructor signature.

Showing the window moves out of ShowSummary and into the free ShowSummary function, which calls SideWindows().Show(name) under the same object name. The same goes for the other two windows, and the header comments should say so. Tests should check a few things. Repeated ShowSummary calls on the same LED should leave exactly one handler. Switching to another LED should detach the handler from the old one. Destroying the window should detach it too. The window should still become visible when shown through the free function.